The whole-program tests for statements written twice, long BY lists and CLASS levels are harder to read than the checks they make. Each table of refused or joined programs needs its own struct, fixture class and separate instantiation block, and the long-level cases spell out the same 299-character and 300-blank strings again and again. The file's opening comment also restates every test at length. I want the file shorter and easier to scan, with every program, expected return code, error pair and rendering check kept exactly as it is, and a failure still naming the program that broke.

Right now RefusedStatements and JoinedStatements are value-parameterized. Each has a small struct (Refused, Joined), an empty fixture deriving from TestWithParam, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P that lists the cases as Values. The bodies are short: for refused programs, check rc 3000, exactly one error pair, and no "Statistics" table. For joined ones, check rc 0, no errors, more than one Statistics row, and the same allRows as the single-statement form. The scaffolding around them is longer than the checks, and a reader has to jump from the body down to the instantiation to see what runs.

I'm turning each into a plain TEST that loops over a local array of cases. For the refused programs an anonymous struct with program, group and message is enough. For the joined ones a std::pair of two C strings, unpacked with a structured binding into twice and once, reads naturally. Every assertion already streams the program text, so a failure still says which case went wrong. These bodies use only EXPECT, so one failing case does not hide the rest. What I give up is a separate test name per case and the ability to filter to a single one. For thirteen and three quick programs that seems a fair trade. I'd rather not add SCOPED_TRACE here, since the streamed program already identifies the case.

In the joined test I can call runStep(once) inline inside the allRows comparison, because the single-statement step is only needed for that one comparison. The call to tables(repeated, "Statistics").front() still assumes a table exists. That assumption was already in the old body and I leave it alone.

ClassLevels stays a TEST_P. Its cases carry several fields each, and their per-case instantiation is worth keeping. But the two long-level rows repeat std::string(299, 'k') six times and std::string(300, ' ') twice. I'll hoist both into namespace-scope constants so each row fits on one line. The order does not matter here. ::testing::Values builds its LevelCase objects when the tests are registered, after static initialisation, so the constants are ready wherever they are defined in the translation unit. The strings themselves must not change: 299 'k's plus "1" or "2", and 300 blanks plus "x" or "y", with the comment about the first 256 characters being blank kept beside that row.

The opening comment shrinks to one line naming what the file covers. The detail it carried, about refused-or-honoured options and success-looking codes, is already in the per-test comments. I'll add a one-line comment above JoinedStatements to replace the instantiation name (VarAndPaired) that used to say what it covered. The same tidying, parameterized suites folded into loops and boilerplate dropped, is probably worth doing in the neighbouring test files too, so the suite reads consistently.

Nothing in the library changes, so the test is the tests themselves. The case count and contents must be identical. That means thirteen refused programs with groups 181/46, 210/290 and 210/291 as before, three joined pairs, and five ClassLevels rows. The build and a full run should pass with the same checks, and deliberately breaking one expected code should report the offending program text.